The tests read and write list cells by calling FileListModel's own accessors (text, setText, isChecked, appendRow) directly, all across the suite. That ties every test to those exact member functions, so any rework of the model's API breaks tests everywhere at once. Tests should reach the list through one shared test-side way of reading cells and check states, so the model's interface can change without touching each test.

In this restore test the current code calls list.text(r, ColLoadedName) to choose which log line it expects for each of the two rows. It also collects list.text(r, ColCurrentName) to check that the list keeps the names' bytes. The other tests do the same thing with text, setText, isChecked and appendRow, and the apply stress test also calls a free markApplyProblems. I want those calls to go through one shared test header. The helpers take the model plus, where needed, row and column, which leaves FileListModel free to drop or rename its cell accessors. The only place that then needs changing is that header, apart from the direct list.setChecked call left in fill.

Here the change is small. I include ListCells.h and swap both reads for test::cell. The expected log strings stay as they are, and so do the line-count check and the sorted comparison of current names. The helper has to return the same Text bytes that list.text returned. If it does not, the equality against "a\nb.txt" and the toUnicode round-trip could silently change which row gets the success line. The existing assertions already pin that down, so no new test is needed.